When a program prints control bytes, such as 01h, 1Bh or 7Fh, the terminal console passes them to the terminal raw. There they either vanish or act as terminal controls, whereas the old screen showed them as its glyphs (a face, an arrow, a house). The same happens when a script is piped in but the output is still a terminal.

Wanted: on a terminal screen, these bytes appear as the old screen showed them, in both the interactive and the piped console. Output to a file or pipe must stay byte-for-byte unchanged so transcripts remain exact.

Separately, the piped console should not query a picture window on every keyboard poll during a run.

Today TerminalConsole::put does everything inline. It keeps column_ and row_has_text_, handles '\r', '\n', bell and backspace in a switch, and converts bytes of 80h and above to UTF-8 through utf8_of. It also breaks the row after the 80th column, as the old screen did. Every other byte below 80h goes out as is, so a 1Bh from the program reaches the terminal as a real escape. The old screen would have drawn an arrow there. A code-page helper, control_glyph, is getting a table for this: 00h shows as a space, 07h as a bullet, 1Bh as a left arrow, 7Fh as a house, and 20h, letters and high bytes have no glyph.

The piped console needs the same display when its output is a terminal, so the per-byte logic cannot stay inside TerminalConsole. I am moving it into a TerminalScreen that owns the column, the row-has-text flag, the wrap at 80 and the code page. Its put(c, out) appends whatever one program byte becomes. TerminalConsole feeds it one byte at a time and reuses a member string, shown_, so no allocation happens per byte. Its constructor passes ::isatty(output_fd), probably so the screen translates control bytes only on a real terminal. PipedConsole builds its screen only when the output is a terminal and otherwise keeps passing bytes through untouched, which keeps transcripts exact. It gains a CodePage parameter that defaults to k437.

Now that the column lives elsewhere, every place that moved the cursor by hand must tell the screen. erase_last reads screen_.column() and, after stepping back to the end of the previous row, reports moved_to(kScreenColumns - 1, true). set_text_mode reports column 0 with an empty row. set_cursor reports its column with the row marked as having text, since the row's contents are unknown and a trailing newline is the safe choice. The destructor asks row_has_text() before adding "\r\n". I still need to check which control bytes keep their effect. '\r', '\n' and backspace probably must, since echo and erasing rely on them, and whether 07h rings or draws needs to be decided in the screen.

The second thread is polling. TerminalConsole currently throttles poll_key itself. It counts up to kPollsPerClockRead (16) before reading the clock, and asks the terminal at most every kPollInterval (20 ms). The window presenter's next_key(false) now queries the window directly instead of returning what the last show collected. PipedConsole::poll_key calls it on every poll, so it would hit the window on each run step. The fix is not a copy of the counter and clock into PipedConsole. I am pulling them into a PollPacer with a due() check that both consoles share, and PipedConsole checks it only when a picture is attached. The header loses <chrono>, the Clock alias and the column, row and pacing fields, which are replaced by screen_, shown_ and pacer_.

Edge cases: a control byte translated to a glyph must still advance the column, or the 80-column wrap and erase_last go wrong. A multi-byte glyph must count as one column. A picture window that is handed the screen still blocks put entirely through screen_handed_over_. In PipedConsole, a translated put has to feed the held_ buffer too, not only direct output.

Tests should pin down the control_glyph table at its edges, including 20h, 'A', 80h and 9Bh having no glyph. They should check that TerminalScreen output wraps at 80 with glyphs counted as single columns, and that it leaves bytes unchanged when told the output is not a terminal. For the pacer, a test should show that due() is false on rapid successive calls and becomes true again after the interval.